The process-wide locate API only resolves one address at a time, so the aggregator walks each database tree separately for every remote address. Callers need a way to resolve many addresses in one call, in their given order, with each result matching a single lookup.

This file wraps the process-wide ipv4Reader and ipv6Reader. Its FindRecord checks that both are open, returns an error if either is not, and otherwise delegates to the reader-taking FindRecord. The reader-level code is getting a batched FindRecords that splits addresses by database and advances their walks in step. The aggregator will call it through this wrapper for each group of addresses, so the wrapper needs a matching entry point that takes a span of address pointers and appends to a caller's vector.

The edge case is databases that are not open. FindRecord returns one error. For the batch, I push one "location databases are not open" error per address instead of returning nothing, so positions still line up with the input and each caller still counts a failure. I append rather than clear the vector, as the reader-level function does. A test without init should pass two addresses and expect two failed results.